The out-of-memory tests for the check dialog and the volume dialog (and, probably, the track-zone dialog) arm failing allocations before the dialog has ever run. The first run's one-time toolkit set-up, such as timers and lists, then soaks up the injected failures. The tests should only probe allocations that belong to a real run. Separately, the dialog headers have moved and need their new paths.

At present each test builds the dialog, wires up Message and ErrorsChanged, and sets EIteration (3000 for the check dialog, 5 for the volume dialog). Then it goes straight into the loop over workers and the FailAt counts, making the nth allocation fail. The first time a dialog starts, the toolkit lazily creates its timers and lists. Those allocations fall inside the armed window, so a low nth probably hits toolkit internals and not our run code. That makes the result depend on Qt's first-use behaviour, not on whether our code stops with a message. I am not going to pick larger nth values or skip the small ones, because that would just hide the effect. Instead I do one unarmed warm-up: call BtnStartClick and assert WaitIdle(d) so the warm-up run has fully finished before arming begins. The track-zone test gets a similar warm-up with BtnCheckClick, but without asserting WaitIdle.

The loops themselves stay as they are: a failure must still stop the run with a message, counted per thread in failed. The includes change to the new dialogs/ paths, VolumeDialog.h and CheckDialog.h.